The headland's silhouette against the sky looks harsh. Each pixel is either fully land or fully sky, so the ridge comes out as a jagged, stair-stepped edge where it slopes. That is most visible against the bright glow near the sun. The ridge is also too smooth in its broad shape to read as wooded ground. I want the edge of the headland to blend softly into the sky, and the ridgeline to show small irregular bumps like tree crowns. Its reflection in the sea should look just as smooth.

Right now headlandTop returns a whole-pixel row for each column, with kHorizon past x 330. skyAt paints kHeadland plus a little leaf noise whenever y is at or below that row, and otherwise computes the full sky. Because the test is binary, the ridge aliases. The cause is that the outline is only known to integer precision, so there is no fractional coverage to blend with. I'll compute the outline in sixteenths of a pixel instead. The fractal noise gets sampled at x*16 with a 90*16 scale. The 8-pixel offset and the taper term get scaled by 16 as well. A short-wavelength valueNoise term with its own seed, kHillSeed+1 and scale 5, adds roughly 3 pixels of crowns.

Coverage for a pixel is then (y+1)*16 minus the top, clamped to 0..16, and I multiply it by 16 to get 256ths that mix can use. That needs the sky without land to exist on its own, so I'll split the old body of skyAt into an openSkyAt inside the anonymous namespace. skyAt then mixes openSkyAt with the hill colour by coverage. When coverage is the full 256, it returns the hill directly and skips the sky work. One edge case: the column at x 330 and beyond sits flat at kHorizon*16, and the clamp keeps rows above any edge at zero coverage. I chose a one-dimensional vertical coverage over supersampling in both axes because it is cheap and the ridge is a height field.

skyAt is probably used by the sea reflection too. The sea code takes one sample per pixel, so the softened edge could still alias there under ripple distortion. I'll average two samples three columns apart. Tests should check the following. A pixel well above the ridge equals openSkyAt. A pixel fully below it equals the hill colour. Pixels straddling the edge fall strictly between the two. Columns at or beyond 330 stay unchanged.